When the serial line to the board fails, for example because the far end has gone away, the board link's reads and writes just fail quietly. The caller gets no answer or a false result and nothing ever reaches the log, so there is no way to tell a dead line from a board that has nothing to say. Each failed read or write should leave a line in the log that gives the reason. It should not repeat for every byte: at most one line a minute per kind of failure.

Right now TSerialPort::Write and Read return false on every failure path: a bad fd, a read or write error other than EAGAIN or EINTR, a poll failure, or a poll that reports POLLERR, POLLNVAL or (on read) POLLHUP. None of them keep a reason. WriteByte and ReceiveAnswer, which the link calls, pass that on as false or 0. The reason is lost, and the link, as I understand it, latches the failure without reporting it. There is already a once-a-minute dropped-error log, but it only takes the exception in flight through LogDroppedException. So I am splitting out LogDropped(where, message), which takes a plain message under the same rule, and having LogDroppedException call it.

For the reason itself, I keep a failure_ string on the port. Failed(errno) fills it from strerror, and FailedLine(events) says either that the line was hung up or that it reported an error. Both return false, so each return site changes only a little. I do the logging in WriteByte and ReceiveAnswer, not inside Read and Write. Those are the link-facing calls, and the raw calls may still be used by callers that handle failures themselves. ReceiveAnswer has to treat a first read of zero bytes as a plain "no answer" and log only a real failure, from either read.

The test has to show that twenty rounds of failed receive-and-write on a dead line produce exactly two log lines: one for the serial read and one for the serial write, each with a non-empty reason after the colon. The rate limit remembers what it wrote for the whole process, so the test runs in a death-test child and reports through its exit code.